The keyword list in PaneTab::Keywords is laid out in an uneven, hand-aligned way that does not match the project's formatter. The other sources are being reflowed to one consistent style, so this file should read cleanly too and stop showing up as formatter noise. The keywords and their order must not change.

Right now PaneTab::Keywords returns a static vector of fourteen strings, DeptCode through DCDigit5. They are packed five to a row with column padding, so "DistinguishThinLines" pushes the first row wide and the DCDigit names wrap awkwardly. The sibling files are being brought in line with a single line-length and wrapping style: long calls get broken, and trailing comments in PaneTab's members get realigned. This list probably stands out as code the formatter would rewrite. I'll let it reflow the list to four entries per row, with aligned columns, and leave the code as it is otherwise.

What matters is that the contents stay identical. The same fourteen names stay in the same order, because the pane and the tests probably look options up by these names. Nothing else in the file needs editing. I'd check that existing tests still pass unchanged, and that a formatter check run over this file now reports it as clean.